The `SendOutcome` enum in the bindings layer names its values with a `k` prefix (`kSent`, `kPoisoned`, `kStopped`). The project wants its enum values named in plain CamelCase so the naming is consistent. All code that switches on or compares against these outcomes has to keep compiling and keep behaving as it does now.

`SendOutcome` reports what happened to a request handed to a worker through `GuardedSender`. It is `kPoisoned` when the lock could not be taken, `kStopped` when `try_send` handed the request back, and `kSent` otherwise. In this file, `WorkflowCallBody` switches over all three values. A sent request stores the receiver in `reply_`. A poisoned mutex finishes with `kRequestMutexPoisonedText`, and a stopped worker finishes with `kWorkflowWorkerStoppedText`. Renaming the values to `Sent`, `Poisoned` and `Stopped` changes no behaviour. It is purely a spelling change. The switch keeps each case mapped to the same result.

The rename has to reach every user at once, or the build breaks. That covers the enum definition and the returns in `GuardedSender::send`. It also covers the agent's `send_run_request` switch, the `!= Sent` check in `change_agent_loop`, and the `EXPECT_EQ` in the workflow test runtime. I still need to search the project for any remaining `kSent`, `kPoisoned` or `kStopped` uses, including in comments. No new tests are needed. The existing tests, such as the runtime helper expecting `Sent`, should pass unchanged apart from the new name.